EnviaHorarios accepts any schedule or scale text. A schedule whose length is not a multiple of three, or which contains non-digits, is sized and stored as if it were well formed. The same goes for a scale day that is neither three digits nor "###". Such input should be refused with ErroParametro, and the memory's previously stored scales and schedules should be left untouched.

Right now EnviaHorarios only checks escalas for a valid PrimeiroDia. It sizes every horario and every scale's Dias with perThree and ModelTable::SetoresHorarios, so "0012" or "00a" passes through. "##1" passes as a scale day as well. Both formats are built from three-character items. A schedule is a run of three-digit period positions. A scale gives a schedule per day, and "###" marks a day without one. I'll add one small helper that checks the length is a multiple of three and that each triplet is all digits, with a flag that also allows "###". Schedules call it without that flag and scales call it with it. Both checks go inside the existing loops that run before anything is stored, so a rejection returns ErroParametro and changes nothing.

Tests should show that a valid pair such as "001002" with the scale "001###002" still works and is stored. "0012", "00a" and a scale of "##1" should each return ErroParametro, and escalas() should still report the earlier scale afterwards. An empty string has length zero, so it still passes. That is probably acceptable.